Whether two positions count as "the same place" is decided in several spots of the neighbour search: matching stored places, excluding images at the origin's own place, and probably the selected-atom list too. Each spot writes out its own per-axis comparison against the tolerance. They should share one definition, so that an atom on a special position, written to four decimals, is judged the same way everywhere and the rules cannot drift apart.

Right now `matches` compares each axis of the query against the stored entry with `std::fabs(...) <= samePosition`. `passes` repeats the same three-axis test on the offset `d` to decide `originsPlace`. `visit` derives its bucket reach as `1.01f * samePosition` in Single. So the rule "within the tolerance on every axis, inclusive" is spelled out by hand in each place, and probably again wherever the selected-atom list tells places apart. If one copy changes its bound, precision or comparison, the search could list an atom that the list treats as the same place, or drop one it keeps.

I will route every check through a single `withinOnePlace` predicate built on a `placeTolerance` constant, which other code can call as well. In `matches` I cast the query components to double before subtracting, so the difference is taken at one explicit precision. `reach` becomes the tolerance widened by 1.01 in double and then cast to Single, so the bucket scan stays slightly wider than the match test. The comparison should stay inclusive at the bound. The header comment that names `samePosition` needs rewording. The test helper `withOperators` leaves this test file, probably for shared test support, and I still need to check where it ends up. Tests should pin down that an atom on a special position is still listed once. They should also check that an offset exactly at the tolerance counts as the origin's place in both the search and the matching.